Several call sites across the DXGI shim and its tests are wrapped differently from what the project's formatter produces at its current column limit. Reformat them so that running the formatter leaves these files untouched, keeping style checks clean and review noise low. Behaviour must not change.

In ReadMachine, the AdapterDesc call for the Microsoft Basic Render Driver breaks after kMicrosoftVendor. With the wider column limit the formatter now applies, kBasicRenderDevice fits on the first line, and the rest of the arguments wrap. The same mismatch shows up in the Factory constructor's initializer list, which is too long for one line and needs to move onto a continuation line. It also shows up in the EnumDisplayMonitors assertion in the adapter test, where the whole call should move onto one continuation line inside ASSERT_TRUE. I'll take the formatter's output as it is, not hand-tune the wrapping, so later runs stay stable.

The argument order and values stay exactly the same: the name string, kMicrosoftVendor, kBasicRenderDevice, 0x1002 and DXGI_ADAPTER_FLAG_SOFTWARE. No test needs to pin anything new. The existing Dxgi tests should pass unchanged. A clean run of the formatter over the project is the real check, and it may turn up other files that need the same treatment.